The bulk-copy test helper multiplies the demo workshop's purchase orders, but only the order headers and lines. Delivery notes, cancellation and return applications, returns and payment records stay at their demo size. So the after-sales lists cannot be checked at scale for index use. Those lists also take a different DataAction for their count, page and details calls, and may name the details' id count under another key, but the list-call helper always sends the purchase-order values. I want copied orders to bring their follow-on documents with them, and the list-call helper to drive any list.

Today `ListCalls` hardcodes the protocol of one family of lists. `count()` sends "DataAction=3", `page()` sends "DataAction=4" with TopNum and MaxNum, and `details()` sends "DocEntryCount", "DataAction=5" and "ResultDataset=1" after the numbered id lines. That is enough for enquiries and orders. The after-sales lists (cancellation applications, return applications, returns) are probably served by calls with other action numbers and perhaps another count key, and the helper cannot express that. On the cloning side, `kOrderTables` copies only OPOR and POR1. Whatever hangs off an order never grows, so a query-plan test over those lists would run against a handful of rows and prove nothing about indexes.

For the call protocol I make it data, not code. `ListCalls` gets a three-element `actions` array and a `countKey`, defaulting to 3, 4, 5 and "DocEntryCount", so every existing list definition keeps working untouched. `count()`, `page()` and `details()` read from them. A subclass per list family would also work, but the lists are plain aggregates described in a table of `DocumentList` entries, and two extra fields keep them that way.

For the cloning I extend `kOrderTables` rather than adding a separate table group. Those documents only make sense attached to an order, and `cloneTables` already runs every table of a group with the same copy number, so ids stay consistent across them. POR1 also gets `DlvCfmID` mapped, which is probably the link to the delivery note. Then ODLN (by DocEntry), OCGA (DatarowID, ApplyID, PurchaseID, PartID), ORTA (DatarowID, PurchaseID, PartID), ORTR (DatarowID, ApplyID, ARtPartID) and OPAY (DatarowID, PurchaseID) join the group. Each listed column is rewritten through `mapped()`, so references between copies stay inside the same copy. Whether every such column really is a 36-character id still needs a look at the schema.

The edge case that bites is in `mapped()`. It passes NULL through but rewrites anything else by splicing substrings. An empty text, which follow-on rows plausibly hold in a link column that is unset (for instance a line with no delivery confirmation yet), would come out as a fragment of the copy number: a dangling, non-empty id. I change the condition to `length(column) = 36`. Only something shaped like a GUID is remapped, and anything else, including NULL (whose length is NULL, so the CASE falls through) and empty text, is kept as it is. I update the comment above it to say so.

Beyond this file, the header's description and the new fields belong in `ListCalls`. The query-plan test's `kDocumentTables` must include ODLN and ORTR. The test needs a way to read ids from a column other than DocEntry, such as DatarowID. It also needs a helper that runs the count, the first and last page and both details for a list. The after-sales lists probably need a user with the rights to see them, so the test logs in as the workshop administrator. If the server's details queries for these lists filter their own rows differently, that is for those handlers.

The test should pin down three things. First, after growing, each after-sales list's count exceeds the grown threshold. Second, the first and last pages return ids. Third, every statement those calls issue uses its indexes. A direct check that a cloned row with an empty link column still holds an empty text, not a mangled id, would guard the `mapped()` change.